When a number outside the allowed range is typed into the Threshold box and an arrow is pressed, the value lands one step inside the limit. Typing 0 then pressing up gives 2, not 1. Typing 300 then pressing down gives 254, not 255. An out-of-range number should first go to the nearest limit, whichever arrow is pressed, as other edit boxes do.

Today `UpDownArrows::stepBy` reads the buddy box's text. If it parses as an int, it clamps it to minimum_ and max(minimum_, maximum_), adds the steps, and passes the result to `setPosition`, which clamps again. Because the step is applied after the clamp, an out-of-range entry moves one past the limit it was pulled to. Only a step that pushes further outward comes back to the limit, through the second clamp. With a threshold range that evidently runs from 1 to 255, typing 0 and stepping up ends at 2. I plan to split the cases. When the typed number is outside the range, I set it directly and let `setPosition` clamp it to the nearest limit, with no step applied. Otherwise I step from the typed number, or from the last position when the box holds no number.

I also need the comment to say this. In the test I want one case per direction: 0 then up should give 1, 300 then down should give 255, and -40 then down should give 1. That last case already works today, so it guards against regressions. Non-numeric text still has to fall back to the stored position.